The File → Export menu can only write the nine text exports. Users need to hand the pulse-height spectrum to other analysis programs in the common exchange formats: N42 XML, NPES JSON, IAEA SPE and a spectrum CSV. These new export commands should be enabled and greyed out under the same conditions as the existing height export, meaning only once there is data.

The menu state table builds one rule per command in the contiguous range from IDM_FIRST, taking each rule's required mask from REQUIRED_MASKS by index. The four new spectrum export IDs, 32810 to 32813, sit outside IDM_FIRST..IDM_LAST. Extending that range would make the index-based fill break, or would drag in IDM_INFORMATION and IDM_WRITE_DATA_FILE. Without rules of their own, the new menu items would probably never be enabled or disabled along with the rest. So I keep the original table as it is and put a separate constexpr ADDED_RULES array after it. Each entry carries its own ID, and the entries use RS_DATA_READY, like the height export they derive from. I size `rules` as MENU_RULE_COUNT plus the count of added rules, and have ResetMenuState copy them in after the generated ones.

Any code that walks `rules` by index, or bounds a loop by MENU_RULE_COUNT, still needs a look so the extra entries are included. A test should pin down two behaviours. Before data is ready, the four items are disabled. Once RS_DATA_READY is set, they are enabled, matching the height export.